The sources are formatted in more than one way. Trailing comments sit two spaces after the code in some places and one space in others, and line wrapping differs between files. We want the whole code base to follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

This header, with SelectionFormula, parseSelectionFormula and renderCancelKeyCard in namespace qinw, puts trailing comments two spaces after the code. That applies to the field and value members and to the closing "}  // namespace qinw". Other headers across the project do the same, and some long declarations run past the width that other files keep to. The cause is probably code written by hand or by different tools without one shared setting. The fix is to run the formatter over the whole tree with a single configuration: one space before trailing comments, long signatures wrapped, and short bodies joined onto one line where they fit. Fixing this file by hand would only let the drift come back.

The change is whitespace only. Member names, order, comments and declarations stay the same, so behaviour does not change. No new test is needed beyond the existing suite still building and passing. A format check in the build would probably keep the style from drifting again, but that still needs a look.